The game can only run at the depth the desktop reports, so the 16-bit (including 5-5-5) and 24-bit paths never get exercised on a normal 32-bit desktop. There should be a way, through the BRIARCHORUS_DEPTH environment variable (15, 16, 24 or 32), to choose the depth. Separately, after a window is exposed, stale or partial content can remain; the next frame should repaint fully.

Today PlatformDesktopMode hands back a fixed 1920×1080×32 when no driver is active and otherwise asks s_active->DesktopMode. So the depth always comes from the machine or the fixed fallback, and the game's handling of other depths goes unexercised. I want the override applied after either branch, so it also works with the fallback. The check only touches depth; width and height stay what the driver or fallback gave. BRIARCHORUS_DEPTH is read with getenv and atoi. 15 and 16 both give 16, since 15 is 16-bit laid out as 5-5-5, and 24 and 32 pass through as they are. Anything else, including unset or garbage (atoi gives 0), leaves the real depth alone. The header comment for PlatformDesktopMode needs to document this. Whatever tells 5-5-5 from 5-6-5 probably reads the variable elsewhere, which still needs a look.

The expose fix is separate. When SDL reports SDL_WINDOWEVENT_EXPOSED, the window's pixels are gone, but the presenter probably sends only what changed. So before returning PLATFORM_EVENT_PAINT I call PlatformPresentInvalidate, which means including platform/present.h, so the next frame goes out whole. Tests should pin down that the depth is unchanged when the variable is unset or invalid, that 15 maps to 16, that 24 and 32 pass through, and that size never changes.